Program settings today reach process-wide installed services to do their work. They read and write through the installed per-user and machine-wide settings stores, place a first start on the installed screen query's work area, and report a failed save at exit through the current user-interface service. As a result, tests have to install and uninstall globals around every case, and a case that swaps the screen has to remember to put the old one back. The settings should be given their stores, UI service and screen explicitly when they are built. That makes each instance self-contained and makes its dependencies visible.

Right now ProgramSettings pulls everything from ambient accessors. ReadSettings loads the user tree through UserSettings(), and ReadMachineValues loads through MachineSettings(). ApplyDefaults asks CurrentScreen().PrimaryWorkArea() for the first-start bounds. The destructor saves through UserSettings() and, when the Update fails, shows the warning with CurrentUi().ShowMessage. There are also three convenience overloads, ReadInteger, WriteInteger and DeleteKey without a store argument, which silently forward to UserSettings(). The test fixture reflects this cost: it calls InstallSettingsStores and InstallScreenQuery in its constructor and clears them in its destructor. The work-area test reinstalls a local FixedScreenQuery per case and then restores the fixture's screen.

I want one object handed in at construction that carries the two stores, the UI service and the screen. Both constructors, the normal one and the ReadOnly one, take a const reference to it and copy it into a member, context_. Because the context's members are themselves references (SettingsStores plus UiService& and const ScreenQuery&), copying it is cheap and still points at the caller's objects. The header comment has to say plainly that everything referenced must outlive the settings. The destructor in particular uses the user store and the UI service after the rest of the program may be winding down.

context_ must be initialised first in the member list. ApplyDefaults and ReadSettings run from the constructor body and depend on it. Since members initialise in declaration order, I need to check that context_ is declared before the members it is listed ahead of, or the compiler will warn about the order.

The store-less overloads of ReadInteger, WriteInteger and DeleteKey only make sense with a global store, so I drop them rather than keep a hidden path back to UserSettings(). Callers that used them, probably the column-width code and perhaps others, now have to pass a store. For that I expose UserStore() on the settings, returning the context's user store, since column widths live there too. Every remaining caller of the old overloads still needs a look and a switch to the store-taking versions. The main controller is also moving to take a services bundle, so the place that builds ProgramSettings has to assemble the context from whatever services it owns. The command-line tool that uses ReadOnly needs the same. Whether the global installers can be retired entirely depends on what else still calls them, and I'll leave that for now.

An alternative would be to keep the globals and just add optional parameters that fall back to them. That would leave two sources of truth and keep the install/uninstall ceremony alive in tests, so I prefer the explicit, mandatory argument.

Tests should build the context from fixture members: the JSON user and machine files, a ScriptedUi, and a FixedScreenQuery. The context member has to be declared after those members. Then a case changes the screen by assigning to the fixture's screen_, and ApplyDefaults must pick up the new work area each time, which proves the reference is live rather than a snapshot. The save-failure test should see the warning arrive on the fixture's ScriptedUi. The unusable-store test should still see no message. The foreign-key round trip should write its width through the explicit user store.